Several test sources have lines that run past the project's line-length limit: long assertion messages, long string literals, long initialisers and long declarations. These sources should be brought within the limit so the formatter leaves them alone and reviews stay readable. The sound-run tests also wrap the player's environment in a small local helper that only sets PULSE_SERVER. That indirection should go: each sound test should state its full environment, sound server included, where it starts the player. No test's behaviour should change.

In the sound-run tests, a helper in the anonymous namespace, soundEnvironment, takes the runtime path, a server address and an optional map of extra variables. It sets PULSE_SERVER in that map and then calls hosttest::playerEnvironment. Only two tests call it. The first passes QT_NO_GLIB as an extra, and its call to build the ChildProcess is one of the lines that runs too long. The second passes just the server address. The helper saves little, and it hides that PULSE_SERVER is just another entry in the map that playerEnvironment already accepts.

So I will drop the helper and pass the map straight to hosttest::playerEnvironment. In the first test that map is {{"PULSE_SERVER", address}, {"QT_NO_GLIB", c.noGlib}}, held in a local const env so the ChildProcess call fits on one line. In the second it is {{"PULSE_SERVER", server.address()}}, with the call wrapped. I could instead keep the helper and only rewrap the call. But inlining makes the whole environment visible at the point of use, and it leaves nothing in the namespace that adds no value. One thing to keep: the helper set PULSE_SERVER last, after the extras were in the map. No caller passes PULSE_SERVER as an extra, so building one literal map gives the same result.

The other files only need rewrapping: a gtest message chain, the Xvfb command string (which I also make const), a chrono duration_cast, the snapshot signature, an xprop lambda, and the command-line test's assembler call and expected-message literals. I split adjacent string literals at word boundaries so the joined text stays identical. No new test is needed. The existing tests must still pass unchanged, which shows the environments and expected messages are byte-for-byte the same.